When the flash layout's backup directory already exists on the volume but belongs to an ordinary local user (uid 1000), the updater should not rely on it. The directory may be a kept backup left by a failed restore, or a bare directory the user made, and either may hold the user's own kernel dump. If the hand-over then fails, a rollback could write that dump to the flash. A run in this situation should stop with the backup failure code, leave the flash and the directory untouched, and never put the user's kernel on the flash.

In the flash layout the updater keeps its dumps in kFlashBackup, with files such as mtd_zImage and, after a failed restore, a .restore_failed marker. If a restore fails, that kept backup is reused on the next run. Nothing in the existing flash tests covers a directory at that path that root does not own. If the hand-over fails, the rollback writes back whatever the dumps hold, so a user who owns the directory could get their own kernel onto the flash. The boot-partition side is being tightened at the same time: its mount-point check now reports "is not a directory root trusts" and also refuses root's directories that others may write. The flash backup directory probably needs the same ownership and mode check before any dump in it is read or overwritten.

The check has to run before anything is erased or replaced. Removing the planted directory or its contents first would be wrong, because the user's files stay theirs. So the run ends with status 15, the backup code, and History() records FailedLine(15). The system archive hda1.tgz in the update directory must still be there afterwards.

The test covers two setups. In the first, a kept backup comes from a real failed restore: a forced MTD write failure makes the run exit with 20 and leave .restore_failed. In the second, the user simply makes the directory with TMMkdirP. In both, the user writes a distinctive kernel dump into mtd_zImage and both paths are chowned to uid 1000. A checksum.orva directory is created to make the hand-over fail. The test then checks four things: FlashFirmware() is unchanged, the raw flash image does not contain the user's kernel bytes, FilesUnder(kFlashBackup) is exactly what was planted, and the archive is still in place.